Short one-statement functions in the FileOutput source are still spread over four lines, while the project's formatting style puts such bodies on a single line. The file should be brought in line with that style so it matches the rest of the codebase and stops producing noise in future reformatting passes.

In this file, two trivial functions, the anonymous-namespace helper isFloatFormat and the FileOutput::ebuInfo accessor, still sit on four lines: signature, opening brace, a single return, closing brace. The same style pass is being applied across the project, to FileInput, WaveOutput, EBUInfo, MainPage and the FFT test. That points to a formatter configuration that allows short function bodies on one line, and this file simply hasn't been reformatted yet. I'll collapse both functions to one line and leave longer bodies such as setSettings and fail alone, since they have more than one statement.

This is whitespace only. The comparison fmt == 32 and the return of m_hEbuInfo stay exactly as they are, so behaviour can't change. No new test is needed. Building and running the existing suite should confirm nothing broke, and running the formatter again over the file should leave it unchanged.